Clicking the window's close button, or a system close, destroys the window straight away while the engine runs. The game cannot save or ask anything first. I want an opt-in setting, kept across starts like the other pre-start settings, under which a close request leaves the window in place. The caller sees the request and takes it once. This must also work when the window is minimised or inactive.

Today a close request destroys the window, and the caller has no say. PumpWindowMessages also holds while the window is inactive. It returns only on reactivation, on the program's end or on an engine-posted close. So if the window is minimised and closed, the caller might never get control back to react. I'll add a setting that turns a close request into a pending request rather than a destroy. It is stored in the settings so it survives restarts like the others. I'll add a query for the pending request and a take that clears it and reports it exactly once. I'm keeping this apart from closePosted and quit. Those mean the engine itself is ending, and the engine's own end must still close the window.

The request probably lives in the run state's ending field as its own value. Several edge cases matter. One click can arrive as two close events and should still give one take. A held pass must end on a pending request, as it does on program end, so a minimised close doesn't wait for a restore that may never come. The game's startup must enable the setting, the input update must take the request each frame, and the splash wait loop should break on it. A test should pin down all of this: one take then zero, the window not destroyed, repeated rounds, and a close while minimised.